Alarm changes (raise, clear, shelve, notes and so on) are not kept in the database today. Every other kind of record is stored per site, but alarms exist only in memory. A restart therefore loses alarms that are still open and shelvings that are still running, and nobody can look back over past alarm activity. Alarm changes need to be stored, pruned with the rest of the history and readable again. The store should return the changes for a time range, return whatever is still open at a given moment, and give the last alarm id so that numbering carries on after a restart.

The schema header declares the per-site tables (pictures, objects, events, statuses, logins), a values builder for each row type, and row readers templated on a Row that offers integer, real, text and the like. Alarms have no table, so both backends, SQLite and Postgres, have nowhere to write batch.alarmChanges and nothing to answer an alarms or openAlarms query. I'm adding an alarmChanges table as schema version 4, with an alarmChangeValues builder in insert column order and a readAlarmChange template for the rows the selects return. The template mirrors the existing object-row reader, so both backends can wrap their result row and share one mapping. Storing the action as its name and reading it back through actionOf keeps the column readable. If the name is unknown I fall back to Note rather than drop the row.

There are three selects. openAlarmsSelect takes the site and a time and returns alarms not yet cleared plus shelvings not over. alarmsSelect takes site, from, to and a limit. lastAlarmSelect returns the highest alarm id, or 0 if there is none, so sited can keep numbering. Pruning needs care. The generic removeBefore would delete old rows of an alarm that is still open. For this table it should only delete cleared alarms and shelvings (alarm 0) whose until is already past. That statement uses the site parameter twice and the time parameter three times, which is why positional numbering matters. Tests should cover a write and read round trip of every field, the open set after a clear and after a shelving expires, pruning that keeps old open alarms, and lastAlarm being 0 on an empty site.